The project summary report's query is written with tblScenario on the left of a RIGHT JOIN that wraps the project-side joins. Rewrite it as one left-to-right chain starting from tblProject. It must still give one row per scenario link of the current project, and the database should find each scenario by its key rather than work through the scenario table.

Today ProjectSummary::ActiveReport_ReportStart builds a FROM clause that starts with tblScenario RIGHT JOIN a nested group. In that group tblProject is LEFT JOINed to tblStateProvince and then to jtblProjectScenario, and the result is tied back to tblScenario on ScenarioID. The WHERE clause filters on tblProject.ProjectID. The RIGHT JOIN keeps every row of the project side, so the result is one row per link, or one row with empty link and scenario columns if the project has no links. Written this way, though, the engine probably drives from tblScenario instead of seeking scenarios by key from the filtered project.

A RIGHT JOIN with the preserved side on the right is the same as a LEFT JOIN with the operands swapped. So I move tblScenario to the end as a LEFT JOIN on tblScenario.ScenarioID = jtblProjectScenario.ScenarioID, and the chain now reads from tblProject outward. The row set stays the same. A project with no links still gives one row with empty scenario columns, and a link whose scenario is missing still keeps its row. I leave the select list and WHERE text untouched. Other reports are getting the same rewrite. A test should compare row counts and field values between the old and new query for a project with several links, one with none, and one whose link points to a missing scenario.